Two channel test suites each repeat the same block of setup. It points the channel and message read/write hosts at the loopback server, fakes a logged-in user, and cans an empty message-load reply. The copies can drift apart. One shared setup should be used by both, so that a change to the test environment happens in one place.

In the ChannelBlogFrm fixture's SetUp, and in the ChannelWindows constructor in the other suite, I have the same eight lines. They start from AppSettings::defaults() and set ChannelReadHost to the server's base URL plus "/channelread". They set ChannelWriteHost to the base URL plus "/channelwrite", and both message hosts to the base URL plus "/message", then call AppSettings::set. They give dataModule a LoginResponse whose ui_id is "7". They register a canned JSON reply for "/message/load" with status "0" and an empty data array. Nothing about the two copies differs, so I can lift them out unchanged.

I am putting them in a shared test header as a free function in a test namespace. It takes the server and the data module by reference. I prefer this to a common base fixture because ChannelWindows is a plain class, not a ::testing::Test subclass. Each file then includes the header and calls the function. The TearDown and destructor stay as they are. The tests should behave exactly as before: same hosts, same user id, same empty message list.